The clean-fault tests check that reported backup files exist, but they never check the company text that a found item carries. A custom-range item could report the wrong vendor name, or garbage after it, and these tests would still pass. The check should confirm that such an item reports its own company, "Custom Vendor GmbH".

Right now the CleanFaults check walks r.backups and confirms that each reported file is a regular file. It never looks at r.found, so nothing pins down what a found SPYWARE_ITEM says about itself. For the custom popup item (kCustomPopup), its companyText should be the vendor name that belongs to that custom range, and not a name from some other item or table. I'll add a loop over r.found, placed before the early return for the no-backup case, so it runs for every fault case.

companyText is a fixed char16_t array. I'll build a u16string from the whole array and cut it at the first NUL. If there is no NUL, find returns npos and substr keeps everything, which then fails the comparison as it should. Items with any other itemId pass trivially, so the check applies only to the custom item. The exact string it must pin down is "Custom Vendor GmbH".